When the window is larger than the game's layout, the game is scaled up to fill the output, so every picture is simply stretched and looks soft. Artists want to ship a second copy of a picture at twice the resolution, saved next to it with "@2x" before the extension, and have it drawn in the picture's place at high output scales. Game logic must not notice: frames, cells, loops and hit tests stay in the picture's own pixels. If the picture is resized or its pixels are edited, the sharper copy must never show stale content.

Today an Image is a Canvas plus its render data, an upload-queued flag, and the cell and loop counts with their derived cell size. OnSizeChanged recomputes that cell size. There is no notion of a second, sharper version. The loader and the renderer need one, and the picture itself is the natural owner. I want the Image to hold a `std::unique_ptr<Image>` detail and the path it is loaded from. That way the manager can load it lazily in UseDetail when the output scale is high enough, and drop it again when the scale falls. Freeing the picture frees its detail. Keeping the 2x as a separate managed image would split the frame metrics across two objects.

The detail must track its owner. SetDetail accepts it only when it is exactly kDetailFactor times the width and height. It copies cells_ and loops_ into it so its cells line up, and it returns false otherwise. It resets the old detail first, so a rejected detail also drops the previous one. Null simply clears the detail. OnSizeChanged drops a detail whose size no longer matches. SetCells and SetLoops forward their counts, and Update uploads the detail too.

In-place edits are the subtle part. Flips and grayscale have exact 2x counterparts, so I apply them to both images. Blur works on both with the radius doubled. CopyFrom, ChangeFormat, SetAlphaFromMask, SetPixel, Fill, FillRect, DrawRect and CopyRect have no clean 2x meaning, so they drop the detail. DropDetail clears the path as well, so UseDetail will not reload an out-of-date file later. These overrides need the Canvas methods to be virtual, which I still have to check.

Tests should pin down several things. A wrong-sized detail is rejected and leaves none. A detail picks up the current cells and loops, and later SetCells and SetLoops reach it. A flip changes both images. SetPixel clears both the detail and the path. A resize drops the detail.